The options dialog has an extra-ball advice check box, but it does nothing. It does not show whether advice is on for the player slot selected, and ticking or clearing it is not remembered. Players want the box to reflect each slot's own choice, with advice on wherever nothing has been stored. A change should be saved for that slot straight away, without touching the player records, and a failed write should be reported the same way a failed record save is.

Today OptionsController tracks the selected slot, speed and statistics in its view, but OptionsView carries nothing for the advisor. The dialog never connects chkadvisor, so its state lives only in the widget. The choice belongs to a slot rather than to the player record that CloseOptions writes. So I keep it apart: SelectPlayerSlot reads it through AdvisorSetting on the ledger's store, and a new ShowAdvice(bool) writes it for the slot in use and then syncs at once, the way a name is handled. I could fold it into the record written at close, but that would tie it to the eight record keys and to the closing steps. Keeping it per slot in the advisor section is cleaner. If SlotInUse is empty, ShowAdvice does nothing. If Sync fails, I record lastSaveFailure_ and call host_.SaveFailed, just as record saves do.

On the dialog side, I connect QCheckBox::toggled to ShowAdvice, guarded by reflecting_ so that ShowView setting the box does not echo back as a write. ShowView sets the box from advisorShown. That field defaults to true in OptionsView, which matches "on where nothing is stored".

The test should check the following. The box is on at opening. ShowAdvice(false) makes exactly one save call, to the slot1 advisor key, plus one extra sync. Switching slots shows each slot's stored value, with slot3 on because nothing is stored for it. A write to slot2 stores "on". Alice's eight record keys are unchanged. A refused sync reports a single failure with its reason.